The RIDE feature detector only accepts an 8-bit grey view, which it repeats to three channels. The learned model works on colour images, so colour, 16-bit and float images should be detectable directly. A model output with NaN or infinite values should not corrupt which keypoints are chosen as strongest.

Today the only detect entry point takes a GreyImageView. It copies the grey pixels into all three planes of a tensor, runs the model, checks the output shapes inline, and keeps the strongest keypoints. A caller holding an RGB Image therefore loses its colour before RIDE ever sees it. I'll add a second detect overload that takes an Image and builds its input with TorchEngine::imageTensor, the same route the depth models take. That route now accepts grey, RGB or RGBA images of 8-bit, 16-bit or float values and stretches anything that is not 8-bit to 0..255. Both overloads will feed a private keypointsOf that holds the run and the selection. Only forward declarations of Image and TorchEngine::Tensor are needed in the header.

The shape check moves into a callback given to TorchEngine::runModel. Before ordering by score I'll drop every keypoint whose location, score or descriptor is not finite, because a NaN has no place in a sort by score. Tests should pin three things: RGB input reaches the model unchanged, a 16-bit image gets stretched, and a NaN entry is excluded while the number kept still respects p_maxFeatures.